The program has no memory of which printer, paper and orientation the printer set-up picked. Every preview, print and PDF should start on that choice and keep it for the rest of the run, instead of ignoring it. Tests should still be able to stand in for the system's printers.

Today PrinterService only answers how many printers are installed. It holds nothing about which printer the program should use, so the set-up has nowhere to leave its choice, and each document picks its paper and orientation on its own. The service already lives for the whole run, and tests already replace it with a fixed answer. That makes it the natural place for the choice. A global elsewhere would still need its own test hooks. I'll add a small value type holding the printer name, where empty means the system default, plus the paper (A4 by default) and the orientation (portrait by default). It gets a defaulted operator== so callers can tell whether the set-up changed anything. The base class stores it, with a getter and a setter.

On the document side, iniciarDocumento should read this choice when a service is installed. It turns the paper size into twips, falling back to 210×297 mm if the size is invalid, and maps landscape and portrait to its own orientation values. A test should check that a changed choice reaches a newly started document's paper size and orientation. It should also check that the defaults give A4 portrait.